The paint benchmarks repeat the same measurement loop word for word. Each one erases the background and paints into a counting DC, then reports average draw calls per iteration. Any fix to how paints are measured must be made in every copy. Benchmarks should share one measurement so they stay consistent.

BM_PaintSelected and BM_Paint both contain the same block. They take the client rect from GetClientRect, build a CCountingDC for each iteration, call OnEraseBkgnd and then OnPaint, add up dc.Calls(), and publish a "draw_calls" counter averaged with kAvgIterations. The setup before that block differs: feeding text or tabs, and how the selection is set. The timed part is the same. I'll move it into a single MeasurePaints(state, view) helper that the benchmarks call after their own setup. The helper probably belongs in a shared benchmark header that both files already include. Where exactly it lives still needs a check.

Order matters in this benchmark. MeasurePaints has to run before SetLabel, or at least must not overwrite the label. The helper has to keep the same counter name and averaging, so existing results can still be compared with new ones. There is no new behaviour to test. The check is that both benchmarks still build and report draw_calls values the same as before.